Today ddhost can only be pointed at one device at a time, so checking a whole set of devices means running it over and over by hand. The request is a `fleet` verb with `poll` and `drift` subcommands. It should read many devices from an inventory, and users reach it from the command line the same way they reach the other verbs.

Run builds the CLI app by having each verb group register itself through Add. After that it parses, then inside a lambda it offers the parsed options to each group's Dispatch in order, stopping at the first one that returns a code. If none takes the options, it falls back to RunHostVerb. The multi-device verbs probably live in a FleetVerbs class in their own header, which is where the fleet polling and drift logic would sit. All this file needs is to include that header, construct a FleetVerbs next to the other verb objects, call Add on it, and insert its Dispatch into the chain.

I am putting it after serve and before history, with the same Dispatch signature as serve and dataset, because it needs no stdin. The order matters only if another group could also claim the options. With distinct subcommand names that probably cannot happen, but it is worth checking. A test should confirm that `fleet poll` and `fleet drift` reach the fleet handlers and that the existing verbs still dispatch as they do today.